The seating form has gaps. If another user deletes the event or a table while this form is open, the form still tries to add a table to that event or seat someone at that table. The user gets a confusing database failure or orphaned rows instead of a plain message that the event or table no longer exists. Long guest names also overflow the seat boxes in the seating chart, and the user cannot read the full name. Names that don't fit should be shortened with an ellipsis, and hovering the seat should show the whole name. The event picker should also match the app's other list boxes.

Today `AddTable` writes the new table for `curEvent` without checking that the event still exists. The `SeatAt` and `MoveTo` branches of `carryOutDrop` write to `d.table` in the same unchecked way. With several users, the row can disappear between loading the form and the drop. The write then fails in some opaque way or leaves children pointing at nothing. The editing module is gaining `ownerStillThere(table, key, parent)`. It reads the record, and if the record is gone it shows a "no longer exists" box naming the kind of record. A failed read counts as present, so the write reports the real error itself. I'll guard each of the three writes with it, passing "EVENT" or "TABLES", and the form's `window()` as the parent of the message. In `AddTable` I still call `GetInvitees()` afterwards so the view refreshes either way. In the drop branches a false result just breaks out, like a failed write already does, so the tree nodes aren't touched.

I could check inside `addTable` or `seatPerson` themselves. But those run inside `write`, and a message box there would pop up mid-transaction. A guard before the write keeps the UI out of the data layer, matching how `frmInvite::writeMove` is being guarded. MoveTo only checks the destination table. The source table's disappearance would just mean there's nothing to move, and `moveToTable` probably copes with that, though it needs a look.

For the names, `DrawSeatText` currently splits the trimmed text into two lines with `splitSeatName` and lays them out with no width limit. Two limits are needed. First, if the first space is at index 15 or later, `line1` is cut to 14 characters plus "…". This is the "first word cut at its fifteenth letter" case, which presumably mirrors the width `splitSeatName` assumes. Second, each line goes through `QFontMetricsF::elidedText` against `box->shownWidth()` in the seat's actual font, so rotated fonts are measured as drawn. `lines` has to stop being const for this.

The tooltip is set to the full trimmed text only when either line ends in the ellipsis character, and cleared otherwise. A box that used to hold a long name and now holds a short one then doesn't keep a stale tooltip. There's one edge: a real name that itself ends in "…" would get a tooltip it doesn't need. That's harmless. `shownWidth()` must exist on `SeatBox`, or be added there. The event combo becomes `ui::ListBox`, which needs the `boxes.h` include.

Tests should cover these cases. Adding a table after the event row is deleted shows the message and writes nothing. Dropping onto a deleted table does the same and leaves the trees unchanged. A name with a 20-letter first word shows 14 letters plus "…" with the full name as tooltip. A short name has no tooltip. An over-wide second line is elided to the box width.